The torvik command-line tool has no defined behaviour when a user presses Ctrl-C or the process gets SIGTERM. An interrupt in the middle of a configuration write or a datalog clear could leave the detector half-updated. I want interruption to exit with code 130, and any write or clear already in progress should finish before the tool exits. This should be documented in the help footer.

Today the file header comment and the CLI11 footer set in describeCommandLine list only three exit codes: 0 for success, 1 for a device or library failure (with the error-record format printed on stderr), and 2 for a usage error. Nothing covers a signal. I am adding signal handling elsewhere so that Ctrl-C and SIGTERM make the tool exit with 130, following the shell convention of 128 plus SIGINT. A configuration write or a datalog clear should not be cut off partway, because the device could be left in an in-between state. The documentation has to say so, because scripts branch on these codes.

Here I update the header comment and extend the footer string. The footer names both signals and states that a running write or clear completes before the exit. A test should check that the help output contains the new footer text. Probably it should also check that an interrupted read exits with 130 and that an interrupted write still finishes.